Several Qt peers draw themselves: the status bar, tool buttons, speed buttons, panels and the graphic controls (label, bevel, gauge). Each one repeats the same setup: create a hook widget, route its paint to the peer, register it, and schedule a repaint whenever a property is applied. That boilerplate is copied in several files and can drift, so one peer might stop repainting after a change that the others handle. I want the self-painting peers to share one definition of this behaviour. Each control's painting, mouse handling and click-on-release choice must stay exactly as it is now.

Today, TStatusBarPeer, TToolButtonPeer, TSpeedButtonPeer and TPanelPeer each derive from TQtPeer and carry the same code. Each constructor creates a TQtHookWidget, sets its OnPaint to a lambda that calls the peer's private Paint, and calls SetWidget. Each one also overrides Apply to call TQtPeer::Apply and then widget_->update(), and keeps its own TQtHookWidget* widget_. The graphic-controls file already has a local TPaintedPeer in an anonymous namespace that does the same work, with a pure virtual Paint. But it also fixes ClicksOnRelease to true and adds a TextColor helper. Those two extras are why the other files could not simply reuse it.

My plan is to move the generic part into a shared header, qt_painted_peer.h. It holds a TPaintedPeer that owns the hook widget, exposes widget_ to subclasses, declares Paint as pure virtual, and does the repaint in Apply. The graphic-specific parts stay local, in a class I rename to TGraphicPaintedPeer. It inherits the base constructor and keeps ClicksOnRelease and TextColor. The rename is needed anyway, because the local name would otherwise collide with the shared one. TLabelPeer, TBevelPeer, TGaugePeer and TGraphicPeer switch to the renamed class. I considered putting ClicksOnRelease into the shared base, but the tool and speed buttons do not click on release, and the status bar and panel already declare it themselves. So each subclass keeps making that choice. TToolBarPeer also has its own hook widget, but I leave it on TQtPeer for now. Whether it fits the shared shape needs a separate look.

A few details need care. The tool and speed button constructors still call widget_->setAttribute(Qt::WA_Hover), and the bevel sets WA_TransparentForMouseEvents. That only works if the base constructor has already created the widget, which base-before-derived construction guarantees. Paint becomes a virtual override, but it is reached only through the OnPaint lambda at paint time, never during construction, so the virtual dispatch is fine. OnArrow still measures widget_->width() against kArrowWidth, now through the inherited member. FillsBackground overrides stay per class.

Tests should cover each converted peer. Applying a property should still trigger a repaint. The status bar and panel should still click on release while the tool and speed buttons do not. A press inside the rightmost kArrowWidth pixels of a drop-down tool button should still count as the arrow. The label's text colour should still follow the enabled state.